The chart editors route their event handlers, such as TExtraLegendEditor's OnLegendDialog, through a call-out wrapper and then check whether the widget was freed. The legend editor should instead call its handler directly when one is set. It should then run the dialog, without depending on the rtl event header.

Today EditLegend builds the TFormPlotLegend dialog and binds it to the tool's legend. It then passes OnLegendDialog to cb::rtl::CallOut with the dialog, returns early if Gone() reports the editor freed, and otherwise calls legend.Run(this). The same pattern of CallOut followed by Gone() is being taken out of the sibling editors: the select list, the tools page, the gallery panel and the grid. The select list, the gallery panel and the grid also lose their TFreeableWidget base and event() overrides. This file should follow suit so the editors stay consistent and the include of platform/rtl/Event.h can go.

I'll replace the call-out with a plain "if (OnLegendDialog) OnLegendDialog(*legend)", then run the dialog. An empty handler must simply skip the call. The early return after the handler goes away. So I need to check that no OnLegendDialog handler frees the editor, because Run would then use it. I also need to see whether TExtraLegendEditor still needs a Gone() member anywhere else. A test should pin down three things: the handler receives the bound dialog before it runs, no handler means no crash, and EditLegend returns early when there is no tool.